TIFF pages lose their metadata both ways. A decoded page has no property items, so Make, Model, Software, DateTime, Orientation, resolution tags and everything in the Exif and GPS directories are invisible to callers. Saving ignores the bitmap's items and always writes top-left orientation, so a TIFF round trip drops camera data and rotation. Decoded pages should expose their tags, Exif and GPS tags included, as property items. Saving should write a bitmap's descriptive, Exif and GPS items back. In a multi-page save, each page should keep its own items.

Today `decodePage` builds the `Bitmap` from the surface, format and resolution, and nothing else from the directory reaches it, so its property item list stays empty. On the write side, `describePage` sets width, samples, planar config, compression, resolution and unit, and a hard-coded `ORIENTATION_TOPLEFT`. It never looks at `bitmap.propertyItems()`. Any orientation a caller sets is overwritten, and text or Exif items are dropped.

I want the tag-to-item mapping in one place that both directions share, a small tiff properties unit. The decoder calls a reader for the current directory plus its Exif and GPS subdirectories. The frame writer calls a setter for descriptive tags and a writer for the subdirectories. Putting this inside `describePage` or `decodePage` would duplicate libtiff field-type handling across two files.

Ordering matters in both directions. libtiff writes a custom directory whole, and the page's directory has to point to it. So the Exif and GPS directories get written first, and their offsets are then set as `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` on the page. A pointer is only set when its offset is nonzero, so a page without Exif items gets no pointer. On reading, going into the Exif directory leaves the page's own directory. So the properties are read last, after `TIFFNumberOfDirectories` and the pixel work, and are moved into `result->propertyItems()`. Removing the fixed orientation means orientation now comes only from the items. I probably need to check that the setter still defaults to top-left when there is no item. `describePage` needs the items as a parameter, and the decoder/encoder header comments need to describe the new behaviour.

Some edge cases need explicit choices. Tags the encoder decides itself (ImageWidth, Compression, StripOffsets and the like) must not be copied from items. Otherwise a stale width of 999 or a strip offset of 16 would corrupt the file. The decoded file then reports the actual values. The Exif pointer 0x8769 should not surface as an item, because its contents already do. GPS VersionID has tag id 0, so id 0 is a real item and not an "absent" marker when writing. Item types need to match what callers expect: Long for width and strip data, Short for BitsPerSample (three values for RGB), Rational for resolution and ExposureTime, Undefined for ExifVersion, and ASCII with the terminating NUL. libtiff stores ExposureTime as a float, so 1/125 read back has to come out as the rational 1/125 again.

For multi-page saves, each page's items come from its own bitmap. The first page's Exif must not leak into the second, so the second directory should carry Make "Second" and no Exif pointer.

The tests should pin these down. Build a file with libtiff directly: an Exif directory holding ExposureTime, ExifVersion and DateTimeOriginal, then an RGB page with text tags, RightTop orientation and 300/150 dpi. Check every item's id, type and bytes, that the id list comes out sorted, and that 0x8769 is absent. Next, save a bitmap with descriptive, Exif and GPS items plus bogus encoder-owned items, and read the result with libtiff to verify each tag, LZW compression, true width and both subdirectories. Then decode it again to confirm the items and pixels survive. A decode-save-decode round trip should keep the items, and a two-page save should keep per-page items.